When WM_CHAR, WM_KEYDOWN or scroll messages are sent straight to the syntax edit view and not to its embedded control, nothing reaches the editor. Typing, arrow-style keys and scroll-bar actions aimed at the view should act on the edit control, as users and hosting code expect.

Today the view's message map covers size, focus, background erase and the edit commands. Keystrokes and scroll messages sent to the view fall through to CView's default handling, which has no idea about the text. OnSetFocus already hands focus to the control, but that only helps when input comes through focus, not when someone sends messages to the view directly. I'll route WM_KEYDOWN, WM_CHAR, WM_VSCROLL and WM_HSCROLL through one ForwardToEdit helper. It sends the message to GetEditCtrl() when that window exists. When the control returns zero, the helper treats the message as handled. Otherwise, or when the control has no window yet, it calls Default(). Small ON_MESSAGE thunks keep the raw wParam/lParam intact. That avoids rebuilding them from the typed OnKeyDown/OnChar arguments.

The test fills 60 rows and sets the cursor and top row to 1. It sends each message to the view and checks the effect on the control. A char 'k' should give "krow". SB_LINEDOWN should move the top row to 2. VK_END should put the cursor in column 5.